The main window copes badly with renamed actions, long status text and narrow widths. The "Up" and "free space" buttons lose their own captions whenever their actions' text changes. The tree-state panel in the status bar is fixed-width, so messages like "Size tree reloaded" or "(partial)" get cut off. When the window is made narrow, the top cool bar keeps everything in one row and crowds or clips the view switches. I want buttons to keep their own captions and hints, the tree-state panel to fit its text, and the cool bar to rearrange itself sensibly when the window is narrow.

Right now the "free space" button in ToolBar1 and the "Up" button on each chart page get their captions by calling setText on whatever AddAction returns. That is a one-off override. Probably the button follows its default action, so the next time the action's text changes, the button takes the action's text back. If AddAction returns the action itself, it is worse: the action is renamed everywhere it appears. Hints already travel as an AddAction argument, which suggests the bar keeps them and reapplies them. I want captions to work the same way, so I will pass the caption as a further argument to AddAction. I still need to check that WrapToolBar's AddAction accepts it and reapplies it whenever the action changes. A test should find each button by its default action and object name, change the action's text and tooltip, and expect the button's own caption and hint to survive.

The status bar builds three QLabel panels, each with setFixedWidth from kStatusPanelWidths. Panels 0 and 1, path and progress, should stay fixed so the bar does not jump around while scanning. Panel 2 shows the tree state, and its messages vary in length. For that panel only I will set the stored width as a minimum rather than a fixed width. Setting a minimum alone does not make the label grow if the layout squeezes it. So the code that sets panel text, probably GaugeStatus::SetPanel, should raise the minimum width to the measured text width plus margins, but never below the stored width. That means kStatusPanelWidths must be reachable from there.

For the cool bar, I considered letting WrapToolBar wrap freely, but that makes the top area grow tall and unpredictable. Instead, ToolBar1 gets a cap of two rows and the page-button bar ToolBar2 a cap of one. That assumes WrapToolBar supports a row limit; if it does not yet, one has to be added there.

For narrow windows I will add a function that works on the cool bar's QBoxLayout. It needs the scan tools (toolBar7), the band label (toolBar9), and a reserve of 300 pixels so the view switches get at least a few buttons per row. It compares the window width against the sum of those. Below that sum, the layout direction becomes top to bottom, the top alignment of toolBar7 and toolBar1 is cleared so they span the width, and toolBar9 is hidden. Above it, the row layout and top alignment come back, and the band label is shown again.

One edge case: toolBar9's size hint must still be meaningful while it is hidden, or the narrow/wide decision could flicker near the threshold. I believe QWidget::sizeHint does not depend on visibility, but that needs checking. If the layout is not a QBoxLayout, the function simply returns.

The function does nothing unless someone calls it. The main window probably needs to call it on resize and once after the layout is built, and that wiring still needs a look. Tests should resize the window below and above the threshold and check three things: the layout direction, toolBar9's visibility, and that a long tree-state message widens panel 2 while panels 0 and 1 keep their widths.